The main window cannot be driven from the keyboard alone. The port box and the three page tabs have no Alt shortcuts. Ctrl+Tab and Ctrl+PgUp/PgDn do not reliably switch pages, because the grid seems to swallow some of them. After a page switch the keys often stay on the page that went away, or on a page that has no controls yet, so typing goes nowhere.

There is a worse case. After a command such as Read or Write, the focus can fall onto the port box, and the next digits typed change the port. I want every part of the window reachable by keys, with the focus always somewhere sensible.

Today the port label reads "Port:" and the tabs read "Channel editor", "Function option" and " Dual audio group", none with a mnemonic. The Edit menu carries the three actions that jump straight to a page, but nothing steps through the pages. The tab widget's own Ctrl+Tab and Ctrl+PgUp/PgDn only work when the focus is inside the tab widget and the focused control does not take those keys first. In the grid those keys apparently act as plain PgUp/PgDn. I'll add window-level Next page and Previous page actions to the Edit menu. Next gets Ctrl+Tab and Ctrl+PgDown. Previous gets Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp, since Shift+Tab can arrive as Backtab. Both wrap around with a modulo on the count, so stepping back from the first page lands on the last.

The mnemonics are the cheap part. "&Port:" gives Alt+P, provided the label is the box's buddy; I expect it already is, but that needs a check. The tabs become "&Channel editor", "Function &option" and " &Dual audio group", which gives Alt+C, Alt+O and Alt+D. The existing test that compares the tab texts must then expect the ampersands.

Focus after a page switch is the real problem. Both settings pages are lazy: the holder is empty until the page is first shown, then its layout is filled. So when currentChanged fires, the page may have no controls at all. I'll handle this in a currentChanged handler that posts its work with a queued invokeMethod and runs it on the next turn of the event loop. The posted code first checks that the page is still current. It then walks the focus chain from the page and picks the first descendant that is visible, enabled, takes Tab focus and has no focus proxy. If there is none, it focuses the page itself, which covers the grid. Focusing synchronously would be simpler, but it would find nothing on a page built a moment ago.

The handler must not move focus the user put somewhere on purpose. It leaves the focus alone when the focused widget is visible, is not the page's parent container, and one of three things holds. Either it is the tab bar, so arrowing through tabs keeps working. Or it lies outside the tab widget, so Alt+P followed by a page switch does not yank the focus. Or it already sits inside the new page, and is either a child of it or the grid itself. A focus left on a hidden page, or on the bare holder, gets moved.

commitEditors has a separate leak. It clears the focus so a panel text box commits. That leaves no focus widget, and when the command's dialog closes Qt hands the focus to the first control in the window, the port box. I'll keep the clearFocus call, since it is the commit, but give the focus back right after. If the old focus was inside the grid, it goes to the grid itself, because the cell editor has just closed. Otherwise it goes back to the same widget.

The test should be data-driven on a shown, active window with one channel filled and the grid focused. It presses a key sequence, then checks the current page and the object name of the focused widget or one of its ancestors. Rows should cover these cases:
- Tab and Shift+Tab leaving an open cell.
- Tab all the way round back to the grid.
- Alt+P reaching the port box.
- Ctrl+Tab landing in modeList on the function page.
- Ctrl+PgDown twice, Ctrl+Shift+Tab and Ctrl+PgUp all landing in dualAudioGroupPanel.
- Alt+O, and Alt+D.
- Alt+O then Alt+C returning to the grid.

The wrap-around rows matter most, together with the first visit to each lazy page, where the queued focus is the only thing that works.